A misspelt key in a station profile is refused, but the message only says there is no such setting and never points to the intended one. A profile that is not valid TOML reports the parser's own wording, which the engineers who write profiles find hard to act on, and it does not show the offending line. A misspelt key inside an image or a slot is reported as a missing setting. Lines also need four new profile settings: a pattern that unit ids must match, a policy for units that already passed here (`rescan`), an operator badge prefix, and per-step instructions for failed units. These settings must be checked as strictly as the existing ones.

Today the reader checks top-level keys against a fixed set of eleven names. An unknown key fails with "no setting "x" in a profile" and nothing more. Inside each image and each slot, the check for stray keys runs only after `file`/`sha256` or `name`/`port` have been read. So if someone writes `nmae`, the real `name` is absent and the fault says it is missing instead of naming the slip. When TOML parsing fails, `ReadProfile` joins the path, the line number and toml++'s description word for word.

I want each unknown-key fault to offer the nearest known name. I'll write a `NearestName` that measures edits: a letter inserted, dropped or changed, or two neighbours swapped, so that "rescna" finds "rescan". It accepts a match only within at most 3 edits and at most half the key's letters rounded up, so "foo" against "slot" offers nothing. The key is lowercased and cut to 64 characters, which keeps the table small. The nearest-name search needs a list, so `kKeys` becomes a vector and membership uses `std::find`. A shared `NoSetting` helper builds the message for the profile, image and slot levels. The image and slot key loops move ahead of the reads, so a typo is reported as a typo.

The new settings go into a `Rules` step called after `Slots`. `rescan` goes through `OneOf` with allow, warn and refuse. `unit_id_pattern` is compiled as an ECMAScript regex at read time, so a bad pattern fails at the profile's line rather than at the first scan. `operator_prefix` must be non-empty. Both are refused if they contain control characters, because the station prints them and they must stay on one line. `instructions` must be a table whose keys are the failed steps. I keep that list in `FailedSteps` so the station side and the reader share one order. An unknown step gets a suggestion plus the full list of steps, and each value must be a non-empty one-line string. The header needs the new fields, with `rescan` defaulting to "warn", and declarations for `FailedSteps` and `NearestName`. The station code then has to honour the pattern, the rescan policy and the badge.

For parse faults I'll split toml++'s "Error while parsing X: detail" into its two parts and map the cases engineers actually hit into plain words. These include an unclosed quote, a backslash in a Windows path inside double quotes, a missing `=` or value, and a bare word where a value should be. They also cover an unclosed section header, a redefined table (notably `[slot]` against `[[slot]]`), end of file inside a list and a stray trailer after a value. Anything unforeseen passes through with a "no TOML" lead, so nothing is lost. Then I append the line as it reads. `LineText` walks to the line, cuts it to 80 characters, shows control characters as '?' and trims trailing blanks and '?'. That trim matters for a line whose carriage return would otherwise show as a '?' at its end.

One edge case: `[instructions]` written before `[[slot]]` must close before the slot tables so the slots are still read, and a test should pin that down. A break escaped inside an instruction has to be refused as multi-line.

Tests should cover the did-you-mean text at profile, slot and instructions level, including the full step list. They should also check that `NearestName` returns nothing for a distant word, that the exact parse-fault wording appears with "(the line reads: ...)", that a bad regex is reported on its own line, and that the new values are read into the profile correctly.